The multicast DNS responder is hard to read and easy to break. Its query handler accepts the class "any" by comparing the question's class against the record-type "any" value. It skips non-standard queries with a bare hex mask. Its announcement routine takes a TTL override that every caller passes as zero. Nothing misbehaves today, but each of these invites a wrong edit later. I want the responder to say what it means, sharing the codec's names for the class and header fields with the resolver. I also want announcements and goodbyes to behave exactly as they do now.

Today `Answer` skips any question whose class is neither `kClassIn` nor `kTypeAny`. That works only because the type ANY and the class ANY happen to share the value 255. A reader checking the class filter sees a type constant and has to stop and work out why. `ServeUntil` drops queries whose flags intersect 0x7800. The resolver's `Browse` does the same with 0x780F for opcode and rcode. Neither mask is named anywhere. `Announce(ttl_override, goodbye)` writes TTL 0 on a goodbye. Otherwise it writes the override when it is nonzero. All three calls in `Run` pass 0, so the override branch never runs.

My plan is to give the codec header a class-ANY constant next to `kClassIn`, plus named masks for the opcode and rcode bits of the flags word. Then the responder and the resolver use those names instead of literals. I prefer this to a local constant in each file, because the codec already owns the type, class and flag names, and the two users should agree on one definition. For `Announce`, I drop the parameter rather than keeping it for some future use. A dead knob that nobody sets just widens the signature. If a different TTL is ever needed, it belongs on the records. Goodbyes keep zeroing every TTL. Normal announcements now send the records' own TTLs, which is what the zero override already produced.

None of this should change behaviour. The class value is still 255. The opcode mask is the same 0x7800, and the resolver's combined mask still equals 0x780F. The only edge worth a thought is whether a question's class value could carry more than the plain class. That depends on how `Decode` fills `klass`, and `Answer` compares it exactly as before, so it stays out of this work. I should grep for other literal 0x7800 or 0x780F uses, and for places that compare classes against `kTypeAny`, so the cleanup is complete.

Tests should pin down the unchanged behaviour. A query with class ANY gets an answer, and one with an unknown class does not. A query with a nonzero opcode is ignored. The resolver drops responses with a nonzero opcode or rcode. Announcements carry the records' configured TTLs, and the goodbye sent when the responder stops carries TTL 0 on every record.